Launching the program with a file argument, as "scriva FILE" or through a file manager's "Open with", starts it with no picture loaded, so the user has to find the file again by hand. The named file should open as soon as startup finishes. The image view should also show the program's own hand cursor when panning, the same one the capture views already use.

Right now CScrivaApp::init receives the full argument list, sets up device watching and scanning, and sets m_started. It never looks for a file name in the arguments. The window set already has OpenFile, which the Open command uses, so the simplest route is to reuse it and not teach the document its own startup path. I'll take the first argument after the program name that is non-empty and does not start with '-', so option flags are skipped. Then I turn it into an absolute path with QFileInfo, because the program may be launched from any working directory and a relative path could stop resolving later. I'll only call OpenFile after the rest of init has run and only when m_windows exists. A missing or unreadable file should then be handled by the same path as a normal open, which probably reports the problem to the user.

In createMainWindow, CVideoView already gets the pack's kPanCursor. The image view, CScrivaView, should get the same cursor through a static SetHandCursor set at that point, before any window is built. Tests should cover these cases: a bare file argument opens that absolute path; flags are ignored; no argument opens nothing; a relative argument resolves against the current directory.